Reading a regular file currently has no upper bound: whatever the file holds is pulled into memory in full, so a huge or still-growing file can make the program consume memory without end. Callers need to be able to say how many bytes they are prepared to accept. A file larger than that should be refused with a clear "file too big" error, and the caller should get no partial contents. Files at or under the limit should read exactly as they do today.

Right now `readRegularFile` opens the path, checks that it is a regular file, and then loops over `::read` in 8192-byte chunks, appending everything to `bytes` until end of file. Nothing caps the total. The error handling is also fiddly: it carries an `ok` flag and reads `errno` after the loop, even though the loop also ends normally on a zero-length read. I want the loop as its own helper with a `limit` parameter, and `readRegularFile` should gain that parameter and pass it through. Every caller of `readRegularFile` elsewhere in the project will then need a limit, and I still need to check them.

To tell "exactly at the limit" apart from "over it" without an extra stat call, which could race with a file that is still growing, each read asks for at most `room + 1` bytes once the remaining room is smaller than the buffer. If a read returns more than the remaining room, the file is over the limit. In that case I clear `bytes` and return EFBIG, so no truncated data leaks out. A file of exactly `limit` bytes fills the room to zero. The next read asks for one byte, gets zero at end of file, and returns success. With a limit of 0, an empty file succeeds and any content gives EFBIG. EINTR retries, and any other error returns `errno` directly. On EFBIG the descriptor is still closed, because closing happens after the helper returns.

Tests should cover a file of exactly `limit` bytes (read in full, returns 0), one byte over (EFBIG with `bytes` empty), a limit larger than the buffer, and limit 0 with both an empty and a non-empty file.